The table-driven test for step-runner loops declares a throwaway Row struct just to hold three integers, and then repeats "row." at every use. The other test files are moving to destructured rows. This test should read the same way, check the same four cases, and stay under the formatter's control only where that is useful.

Right now the loop test declares a local struct Row with failTestAt, failBodyAt and bodies. It iterates over four Row values and reads each field through row. The struct adds nothing beyond naming three ints. I can name them directly with a structured binding over a braced list of std::tuple values. That keeps the four cases exactly as they are: no failure gives five bodies, a failing test at index 2 stops after two, a failing body at 1 stops after one, and a failing first test runs none. The tests and completed counters, the fail calls with FailureCode::Overflow, and the two checks stay untouched apart from dropping the "row." prefix.

The tuple list is long on one line, so I fence the loop header with clang-format off and on. That keeps the formatter from wrapping the rows apart, which matches how the other table tests guard their lists. Each std::tuple needs its type spelled out so the initializer_list deduces one element type. The header probably needs a check that <tuple> is reachable. CAPTURE still reports failTestAt and failBodyAt, so a failing case stays identifiable. The assertions on completed and on steps.pending() having no value remain the real contract.